The end-to-end test harness reads what the game prints in a way that hides real problems. Today it peeks at the game's own output stream, so it sees text still sitting in the stdio buffer, text a player's terminal would not show yet. A missing flush therefore passes unnoticed. The status-line tests also build the expected line themselves instead of checking what the game actually printed. I want tests to see only what has really left the game, to check exact pixels from SDL's own renderer, and to run safely in parallel under ctest.

Right now `TestGame` opens `game.out` with `std::tmpfile()`. `takeOutput` takes `ftell` on that same `FILE*`, rewinds, reads, and rewinds again. Because it goes through the game's own stream, it reads whatever the stream holds, flushed or not. The shell tests then call `printStatusLine` on the same stream to make the expected status line. So they compare the game's formatter against itself, never against what a pass really wrote. Rewinding the writer's position to mark "since the last call" is also fragile, because later writes land over the old text.

I want to separate the reader from the writer. The game gets a plain `fopen` on a real path. The fixture opens an `std::ifstream` on the same path, and `output()` clears the stream's eof state and reads from the current position to the end. A later call then returns only what has reached the file since the previous one, and nothing still in the game's stdio buffer shows up. That matches what a terminal shows, so a forgotten `fflush` becomes a failing test rather than a hidden bug. I considered keeping `tmpfile` and flushing before reading, but that would hide exactly the bug I want to catch.

A named file needs a name that is unique per test, because ctest runs tests side by side and a shared name would mix their output. I build it from `testing::TempDir()` and the current test's name. `current_test_info()` can be null outside a running test, so I fall back to an empty suffix rather than dereferencing it. The destructor closes the stream and removes the file so runs leave nothing behind.

The canvas moves into this header as an ARGB8888 surface with `SDL_CreateSoftwareRenderer` on it, so the pixels are the ones SDL itself draws. `pixels()` has to call `SDL_RenderFlush` first, since the renderer may batch commands. It masks off alpha so colours compare as 0xRRGGBB. `rect` uses `SDL_FillRect` straight on the surface, which applies at once, under any lines queued through the renderer. `line` goes through the renderer. The constructor also sets `windowWidth` and `windowHeight` so the game lays out for the surface's size. `TestGame` fills the canvas with a colour the game never draws, so a test can tell untouched pixels from drawn black.

A few smaller things change with it. `pass` now takes an optional event and pushes it just before `runPass`. That replaces `push` and `pressKey`, so callers need updating. Since `SDL_InitSubSystem` counts references, I can call it every time instead of checking `SDL_WasInit` first. I keep the poll-sentinel hint, because without it an event pushed after a pass would reach the game a pass late.

The shell test should then parse the real output. It takes the text after the last newline as the status line, finds " sec.", and checks that the number before it matches `deltaTime` to within 5e-9. It compares the rest with the time replaced by a marker. The lines before the status line are returned separately. Tests should also pin down that each state, including Exit, follows its transitions for each kind of event, and that every printed line appears after the pass that printed it, not earlier and not only once the stream is closed.